Large release listings take far more memory than they should. Every file in the directory listing gets its own separately allocated list of versions, and every version holds its own full copies of its wanted and actual signature strings. With hundreds of thousands of entries this adds up to a lot of small allocations and a lot of heap overhead. I want version records stored compactly and signatures held more cheaply. Reading the listing, hashing files on disk, comparing against disk, and answering per-file and per-version lookups must all behave exactly as they do now.

Today `release_files` is a vector of vectors of `file_version_struct`. `read_directory` calls `emplace_back()` whenever the path differs from the previous line, or on the first line. It then pushes the parsed record onto `back()`, and `TXT_str_scan_space` writes straight into `r.sig_want`. The hasher worker moves its computed `sig` into `v.sig_have`. `compare_with_disk` and `want_this_f` hold references to the inner vector for one file and use `back()`, `size()` and indexing on it. That layout costs one heap block per file plus the string storage in each version, which is where the memory goes.

I will move the global to a container that keeps all versions in one flat store. It gets two explicit calls: one that opens a new file and one that appends a version to the current file. Indexing will return a small per-file view that is cheap to copy by value. The view does not own the data, so `back()` and element access can still give mutable records even when the view itself is const. That lets `compare_with_disk` keep setting `up_to_date`, and lets `want_this_f` keep its bounds checks on `size()`. I prefer this over reserving capacity in the nested vectors, which would still leave one allocation per file. The signature fields probably become a more compact type, not `std::string`. The scanner still wants a `std::string*`, so I will scan into one reused local `sig` and then assign it. In the worker, moving from a `std::string` no longer buys anything, so a plain assignment fits.

The grouping logic keyed on `first` and `previous` has to stay as it is, so that a version is never appended before any file is opened. The new signature type must still support `==` and `!=` against `kSigUnreadable` and literals like "GONE". The declaration of `release_files` and any other code that indexes it or takes a reference to an inner vector still needs a look, since those call sites will probably need the same view type.

Tests should cover these cases:
- A listing with several consecutive versions of one path, which must land under a single file index.
- `want_this_f` returning 0 for out-of-range file or version indices.
- `up_to_date` being set when the signatures match and cleared for an unreadable signature.
- A hashing pass that writes `sig_have` into the correct version record.